The raw SQLite sides of the goods benchmarks ignore every error. A prepare that fails leaves a null statement. A failed BEGIN IMMEDIATE or COMMIT passes silently. A search step that stops with an error looks like an empty result. The "raw" number can then time a statement that never ran, and the comparison with the engine becomes meaningless. Every raw prepare, exec and search step should stop the run loudly, with SQLite's own message. Separately, the goods code in the search list should name an item every shop sees, so that both sides time the same work.

Today each raw benchmark in this file prepares its statement by calling sqlite3_prepare_v2 and throws away the return code. This happens in BM_PickerQueryRaw, BM_PriceLookupRaw and BM_ScanGoodsRaw. If the SQL has a typo, or the schema of the database copy differs from what the text expects, the statement stays nullptr. Stepping a null statement just fails, the loop then reads zero rows, and the benchmark reports a fast, meaningless time. The raw saver's Save is no better. It wraps its statements in sqlite3_exec calls for BEGIN IMMEDIATE and COMMIT with no check at all, so a busy database or a failed commit goes unnoticed.

The project already points to a better pattern. Another benchmark file includes bench/RawSteps.h and uses a PrepareRaw that takes the connection and the SQL and returns the statement. I want to use that here too, along with ExecRaw for the transaction control. They should stop the run with SQLite's message whenever the call does not succeed. This file probably needs that header included if it is not already, and I should confirm it offers ExecRaw as well. A single shared helper is better than writing an inline check after every call. Inline checks would repeat the same few lines a dozen times across the bench files, and they would drift apart.

The scan loop needs its own fix. In BM_ScanGoodsRaw the loop runs while sqlite3_step returns SQLITE_ROW and treats anything else as the end. An error partway through therefore looks like "no goods found", and the benchmark skips with the wrong story. I will keep the last step's result and require it to be SQLITE_DONE. Anything else becomes a qFatal carrying sqlite3_errmsg of the raw connection. The existing found != 1 check stays, since it guards the data rather than the engine. I am deliberately not turning setup failures into SkipWithError. A broken raw baseline is a broken benchmark, not a skipped iteration, and aborting makes that plain.

The search terms need a look too. kSearches holds a blank search, a goods code and pinyin initials. The code is currently "012345", and I believe the odd-numbered items are the ones under shop-specific visibility, so that lookup also exercises the shop switch. That muddies what the code search is meant to measure. I am changing it to "012346", an even code for an item every shop sees, and adding a comment that says why, so nobody changes it back.

Other files show the same pattern, and they probably get the same treatment. The goods list raw query moves to PrepareRaw. The coupon trigger lookup in FillCoupons and the pricing select do too. The 200-shop save and the 500-line issue gain counts of the rows they saved. Those are separate concerns. Here I only need the error checks and the new search term to be consistent with them.

To check the work, I would temporarily break one raw SQL string and confirm the run aborts with SQLite's message instead of reporting a time. I would also confirm that the "012346" search returns rows for shop S05 on both the engine side and the raw side. Finally, a normal run of BM_ScanGoodsRaw should still find exactly one goods item per scanned code, with the search ending on SQLITE_DONE.